Reading the mail selection currently requires the caller to build and pass a Mailbox, so each caller picks its own mailbox root. The selection state should resolve its own mailbox and return the selected messages, still falling back to the mailbox's default list when no selection is stored.

Today `MailState::selectionNames` takes a `Mailbox`. It returns the stored selection if there is one. Otherwise it reads the default selection file under `mailbox.root()`, or returns nothing if the mailbox is missing. The thread-local scoped cache is keyed on the pair of state folder and mailbox root. I want the selection file to carry richer records, parsed by `parseSelection` into `SelectedMessage` entries, so that a message can still be found after it moves. The mailbox then belongs to the state and not to each call. With that, the cache key shrinks to the state folder and the cached value becomes the whole `MailState::Read`. The old `readNames` parser goes away, and `storedSelection` is derived from the record's unique names.

This test should pin two behaviours through `state.read().messages`. First, with no selection file, the default file in the maildir supplies the names in file order, skipping comments, blank lines and the name that matches no message. Second, after an empty selection is written, the result is empty and does not fall back to the default. The test no longer constructs a `Mailbox`.